Several quotation-comparison sources (validity and delivery-time marks, the supplier column, the spreadsheet export and the invitation appearance) each declare their own small helper type in an anonymous namespace just to translate strings in the `TF_CotacaoCompraDetalhe` context. These identical same-named declarations are fragile. They can clash if sources are ever compiled together, and it is not obvious to string extraction which context they use. All these texts must stay in the `TF_CotacaoCompraDetalhe` context, with the same source strings and the same output. The touched code should also follow the project's formatting style.

Today this file has an anonymous-namespace struct `Textos` that exists only to carry `Q_DECLARE_TR_FUNCTIONS(TF_CotacaoCompraDetalhe)`. `textoValidade`, `hintValidade` and `hintMenorPrazo` call `Textos::tr(...)` for every user-facing string: "Validade encerrada", "Vence hoje", "Vence amanhã", "Vence em %1 dias", the longer validity hints, the singular and plural "dia"/"dias", and the shortest delivery-time hints. The same pattern, with the same struct name and the same context, appears in the supplier column, the xlsx export and the `convites` appearance code.

The problem is the duplication. Several files in `morva::quotation::comparativo` each define a type called `Textos` in an anonymous namespace. That works only as long as each file is its own translation unit. If the build ever merges sources, those definitions would probably collide. It also hides the real context behind a macro, and that context is the one thing that must be right for the existing translations to keep matching. The comment above the struct exists only to explain this indirection.

The alternative the code suggests is to keep the struct and give it a distinct name in each file. That still leaves a macro per file and a made-up type whose only purpose is translation. I would rather call `QCoreApplication::translate("TF_CotacaoCompraDetalhe", ...)` directly at each site. With no disambiguation and no count, `tr` on a `Q_DECLARE_TR_FUNCTIONS` type forwards to exactly that call. So the lookup is the same, the catalog keys stay identical, and the context is written out where the string is used. The cost is verbosity, which formatting can handle. The plural choice remains the explicit `dias == 1` / `a.dias == 1` test rather than Qt's numerus form, so the existing entries stay valid.

I need to be careful about a few things. The context literal has to be spelled identically everywhere; one typo would silently drop a translation back to Portuguese source text. Each source string must stay byte-for-byte the same, including the accented "amanhã", "há" and "Unitário", and the `%1`/`%2`/`%3` placeholders with their `.arg` order. `dataTexto` keeps living in the anonymous namespace here, so that namespace stays. In the supplier column the namespace would end up empty, and I may leave it as is or drop it. `QCoreApplication` must be declared in each file. It probably already is, since the macro comes from that header, but I should check rather than assume.

The sibling files get the same treatment in the same pass: the "Excluir Participante" hint and the grid column titles in `SupplierColumn`, the write-failure message in `exportaComparativoXlsx`, and the three appearance pairs in `convites::aparencia`. While I am in there I will run the formatter over these files. That splits the one-line `if`/`else` and `case ...: return` forms onto separate lines, re-indents `public:`/`private:`, and joins `nomeAnexo` onto one line, all without changing behaviour.

A test should pin the outputs with no translator installed, so the source text comes back unchanged. For `textoValidade`, cover an expired date, a date due today, one due tomorrow, and one a few days inside `diasAviso`. For `hintValidade`, check that one day ago gives "dia" and several days ago gives "dias", and that the date is formatted dd/MM/yyyy. For `hintMenorPrazo`, cover 1 and a larger value. A further check should load a small translator for `TF_CotacaoCompraDetalhe` and confirm the strings are translated, which proves the context is still right.